The same line-splitting helper is copied, identically, into the operation history code and the desktop entry code. Every copy has to be fixed in step, and any new parser would paste a third one. There should be one shared, documented way to split text into lines.

Today OperationHistory.cpp and DesktopEntry.cpp each define a private LinesOf in an anonymous namespace. It walks the text, cutting at each '\n' and dropping the feed, and it stops when nothing is left. So a final line feed ends the last line without yielding an empty line, and empty text gives no lines at all. A '\r' stays in the line, which suits the shared ASCII text rules: only ASCII bytes are examined, so UTF-8 content passes through intact.

I am moving the helper into the common ASCII text module next to HasLineBreak and TrimBlanks. The header needs <vector>. The comment states the trailing-feed rule. The body stays exactly as it is, so both callers behave as before. Each caller drops its copy and includes common/AsciiText.h. DesktopEntry's TrimmedSpaces looks like TrimBlanks, but it probably deserves a separate look rather than folding it in here. A test should cover empty text, "a\n" giving one line, "a\n\nb" keeping the empty middle line, and text without a feed.